When a stored bill is reopened, the beneficiary number comes back without the leading zeros it had when it was typed, so the header check no longer accepts a number that begins with 0. The number should read back exactly as entered, letting the bill be corrected and sent again.

LeConta fills h.matricula from the "Matricula" column with c.real formatted by QString::number(…, 'f', 0). The column keeps the number as a number, so a value typed as 0…1234 loses its leading zeros on the way back. The header on screen then holds fewer digits than when it was first typed, and the header check rejects a bill that was valid before. A null column still has to give an empty string.

The stored value is numeric, so the zeros cannot come from storage. I will pad the formatted number on the left to 13 digits with '0', the way h.guia is already padded to 6. The check probably wants exactly 13 digits. rightJustified does not cut longer strings, so an odd value longer than 13 digits stays as it is. A test should reopen a sent bill and expect cabecalho.matricula to equal the number as typed. It should then edit a line, save, and get a clean file again.